Two gaps in the headless script player. First, a script saved by an editor that puts a UTF-8 byte-order mark at the start of the file fails on its very first line, because the mark is taken as part of the word. Such files should just work. Second, the joining of several script files given on the command line lives only in the program's main function, so it cannot be tested. I want it pinned by a test: files joined in order, a missing final line feed handled, and an unreadable file stopping the run.

Today parseLine trims blanks and a trailing CR and then reads the first word. If the line begins with the bytes EF BB BF, those bytes stay in front of the first word. A line like "command 102" then fails as an unknown word, though it looks right in any editor. The simplest fix is inside parseLine: if the line starts with the mark, drop it before trimming, and note this in the header comment. Only the first line of a file can carry the mark. But the lines of all files are joined into one stream, so a second file's mark turns up in the middle. Handling it per line covers both cases. I add a test case for "\xEF\xBB\xBF" "command 102" next to the existing one for blanks and CR.

For the files, main reads each path into one string, adds a line feed to any file that lacks one, and stops with "error: cannot read PATH" before anything runs. I move that loop into a function, readScriptFiles, in its own header. It takes the vector of paths and returns the joined text. On failure it throws a ScriptError, and main catches it and prints it with the same prefix and exit code. Reading everything before running still means a bad file changes nothing. main also becomes simpler: it takes the argument list as a vector and strips a leading --echo.

The test writes two files to a temporary directory. The first has no final line feed. The test checks that the result is exactly "command 104\nshow\nstate\n". Then it pairs a good file with a missing path, and with a directory, which should also fail to read. Each must throw with the message "cannot read " plus the path. It cleans up the directory at the end.